The undo/redo route check with its table assertions lives privately in one test file as a macro and helper. Other tests, such as the drag-and-drop table tests now being written, need the same check. It should be shared so every test verifies routes the same way.

Right now one test file defines CHECK_ROUTES, which reads t.routes.check() and fails via QVERIFY2 with the problem text. It also has pushUndoRedo, which pushes a command, undoes, redoes and checks the table plus routes after each step. Both are tied to that file's private Table struct. The table setup is moving into a shared editable-table fixture. The route assertion should also go next to RouteOracle. That way any test holding an oracle and a QUndoStack can use it, for example after a drop pushes a command through the real widget rather than through push().

I'll add a QVERIFY_ROUTES macro in the oracle header, taking the oracle itself rather than a fixture. I'll also add a free function that undoes, runs `before`, checks routes, redoes, runs `after` and checks again. The push step stays with the caller, since drop tests push through the widget.

QVERIFY returns from the enclosing function, so a failure inside the helper only returns from the helper. The test function keeps going. That probably needs a QTest::currentTestFailed() check at call sites.